The workflow tick benchmark covers only units that answer at once, so it never shows what happens when an exchange runs slightly past a tick. On IGN150 at 57600 and IGN300 at 115200, one exchange on the line comes to just under the 55 ms tick. A unit that waits 2 ms before each answer pushes it just over. Those two cases should be benchmarked and labelled so they read apart from the prompt ones. The timing must also stay honest: a run should not count the previous run's identical result text, and a program whose "Verify: OK" is replaced by the saving display within the same tick must still count as passed.

The benchmark runs the connection check, Read, Verify and Program against a simulated unit for each entry in kWorkflowLines. It counts ticks from the one that starts the first job until the result shows in message slot 2. Today there are six entries, all with a unit that answers without delay. For IGN150 at 57600 an exchange takes 52.8 ms on the line, and for IGN300 at 115200 it takes 52.4 ms. Both fit inside one 55 ms tick, so the benchmark never sees an exchange that ends just after the tick boundary. That is the case most likely to cost an extra tick per job, and it is the one I want measured.

To get there I add two entries that reuse those protocols and bauds, with a unit that waits 2 ms before each answer. Each BenchLine gets a per-unit answer delay, defaulting to zero, and the delay goes to the simulator's delayMs option. The six existing entries keep their behaviour. I could have picked slower bauds to stretch the exchange, but that changes the floor the ratios compare against. A delay in the unit models the real situation directly and leaves the line arithmetic alone. DenseRange has to grow to cover indices 0 to 7. The label gets a suffix such as " unit +2 ms" when the delay is non-zero, so the delayed rows do not look identical to the prompt ones.

The run lambda has two weaknesses in how it decides that a run finished. ResultView keeps only the latest text. Read and Verify repeat across iterations, so view.result already holds the expected text from the run before, and the check idle() && view.result == expected could be satisfied by a stale value. For Program the loop stops on workflow.savingProgram() and then compares view.result to "Verify: OK". If the saving display follows the verify text within the same tick, which a late answer makes more likely, the final text differs and the run is reported as an error even though it passed.

The fix is to have the view remember whether the expected text was shown at all during this run. Before each request I set the watched text and clear the seen flag. showMessage sets seen when slot 2 gets that text, even if a later message replaces it in the same tick. The loop then stops when the text was seen, and for read-style runs it also needs idle(). The error path uses the same seen flag and still reports view.result as its message. Program no longer depends on savingProgram() to end its count. It ends on the tick where "Verify: OK" appears, which matches the documented endpoint "up to Verify: OK". The 2000-tick cap stays the same.

The thing to pin down is that all eight rows complete without SkipWithError. The delayed IGN150 and IGN300 rows should report their tick counts against the same per-job floors of 5, 2, 1 and 4, so any extra tick from the late answer shows up in the ratios. The prompt rows should report as before, unless the old stale-match could end a read run early. In that case their counts may shift slightly, and that deserves a look.